Every command-line tool (route, speed/capacity, DHCP, VoIP) declares its own copy of the same three option checks: page-parameter values that must be writable, raw `--param KEY=VALUE` entries, and the `--agent` address, which must start with ws:// or wss://. The copies have already drifted. The VoIP tool says "expected ws:// or wss://" where the others say "expected a ws:// or wss:// address". I want one shared definition of each check so every command accepts and rejects the same input with the same message, and a future fix lands everywhere at once.

In the route command, `WritableValue()` sits in the anonymous namespace. It wraps `CheckParamValue` and turns any complaint into "the value …", with an empty validator description. It guards `--server`, `--address`, `--trace-list` and `--sid`. `--param` gets an inline validator over `ParseRawParam` named "KEY=VALUE". `--agent` gets an inline prefix check named "URL". The speed options file has an identical `WritableValue()`. The DHCP and VoIP files have the same thing under the name `Writable()`, plus the same two inline lambdas, except that VoIP's agent lambda prints a shorter message. Four copies is how the VoIP agent message came to differ.

I'll put the three checks in one small shared header that each command includes, and replace every local copy with a call to it. An alternative is to keep one command's helper and have the others reach into it. That would tie unrelated commands together through a file that is really about routes. A shared module in the same cli directory is the natural home. I'll keep the route file's `kMaxTimeoutMs` and `Set` where they are, because they are not option validators like these, even though the VoIP file defines the same `kMaxTimeoutMs`.

The details that matter are what users see. The writable check should keep its empty description, so help output for options with an `option_text` is unchanged. The `--param` and `--agent` checks should keep their "KEY=VALUE" and "URL" names. This matters most in VoIP, where several options have no `option_text` and the validator description probably shows in help. The shared agent message also needs a choice. The longer wording is what three of the four commands already print, so VoIP is the one whose output changes. The checks take `std::string&` but must not alter the value.

Once the validators move, the route file may no longer need headers that supplied `CheckParamValue` or `ParseRawParam`. That still needs a look rather than a blind removal, since other code in the file may use them. Tests should run each command with a value `CheckParamValue` rejects and confirm the error starts with "the value". They should pass a `--param` without a key/value shape and confirm the same `ParseRawParam` error. They should give `--agent` an http address and confirm the identical message across all four commands. Finally, they should confirm that valid ws:// and wss:// addresses and well-formed `--param` entries still parse.